The fit command only accepts a spots file today, so anyone with a LEED photograph has to find the spots in some other tool before fitting. I want it to take the camera's picture directly with `--image`, whether that is a 16-bit TIFF or an 8-bit PNG. It should find the spots itself, optionally write them out with `--spots-out`, take a `--threshold`, and fit the same cell as from a spots list. The overlay should show the photograph underneath. Bad input (an unreadable file, a blank picture, a bad threshold, or a spots file together with an image) should be refused with a single line of error and status 2, as spots files already are.

At the moment the fit command works from a CSV of spot positions. Its tests run the command on such files and check two things: the fitted output on good input, and on bad input a one-line error with exit status 2. There is no way to hand it a picture. Users of real LEED cameras therefore do the spot finding themselves first, and that is the step that most needs to be consistent.

Reading PNG, JPEG and TIFF needs an image library. The plot module is already loaded at run time and already pulls in Qt for drawing, and QImage reads these formats. I would rather give that module a `readGreyImage` entry than link a second image library into the core. That changes the module's interface, so `kPlotModuleVersion` goes from 3 to 4, and an old module is then probably refused rather than called through a missing pointer. The pictures have to become grey levels in the fit code's own image type, so the header includes the fit grey image header.

The overlay is more useful with the photograph under the found spots. That needs a new display item, a grey picture stretched between two corners, added to the `DisplayItem` variant. Every place that switches over the variant then has to handle it. `appendMapped` has to map both corners. The item comparison has to compare corners, width and levels. The Qt drawing code has to paint it. When the mapping turns the y axis upside down, as plot coordinates usually do, the picture should flip with it rather than appear mirrored. So drawing compares the mapped corners and mirrors the image on whichever axis is reversed. A picture whose level count does not match width × height is simply skipped.

For the tests I want real files of the kind a camera produces, not something only our code has written. The plan is to write a 16-bit PGM from the synthetic screen and photograph helpers, then let ImageMagick's `convert` turn it into a 16-bit TIFF and an 8-bit PNG. That makes the tests depend on `convert` being installed, so the test asserts the conversion succeeded rather than failing obscurely later. The helpers that paint a picture, write PGM, measure distance to a painted spot and make a noise picture probably live in a new synthetic image header that still has to be written.

On each format, the test should pin down several things. The spots file starts with the `x,y,kind,height` header. Every spot found lies within half a pixel of a painted spot. At least as many spots are found as the picture has clear ones. The JSON `b1` is within 0.5% of the painted lattice constant. The (√7×√7)R19.1° superstructure is still recognised, and the overlay file is not empty. That shows the 8-bit PNG loses nothing that matters for the fit.

The refusals need the same one-line, status-2 discipline as spots files. A text file named `.png` cannot be read as an image. A noise picture yields too few spots. A negative `--threshold` is rejected. Giving both a spots file and `--image` is ambiguous, and the message should say it is either one or the other. A `--threshold` given with a spots file means nothing and should be refused rather than silently ignored. Each message must be exactly one line ending in a newline.